Decorative titles that ask for the "Freehand471 BT" font currently fall back to Kaushan Script. That face doesn't match the intended look at the titles' size. The titles should render in a casual script whose height is closer to the original face, so that they look right.

mappedFontFamily lowercases the requested family and looks it up in a fixed map of substitutes. For "freehand471 bt" it currently returns Kaushan Script, which the comment calls a casual brush script. The test for decorative titles expects the shown face at a pixel size of 21. A brush script that doesn't match the original's height probably makes those titles look off. The fix is to point that one entry at Dancing Script instead and to reword the comment so it gives height, not brush style, as the reason. I'm not reaching for a metric-adjusting scheme, because the map only deals in family names and a plain swap keeps it that way.

The DecorativeTitleTest expectation has to change to "Dancing Script" alongside this. That test checks QFontInfo's resolved family, so it only passes if the font is actually installed. I still need to check that Dancing Script gets bundled or registered wherever Kaushan Script is today. Keeping the pixel-size assertion pins down that the size is unchanged.